Report scripts cannot reach several run-time members of a report: AbsolutePage, PageCount, CurrentColumn, DonePrinting, PrintingAsSubReport, Stop and PageLimitReached. They also lack a subreport's Count and CreateReport and a page's RemoveDrawCommand. Today PageNo just echoes the absolute page. Scripts need these to follow and control a run.

Today the engine ends a report early only through the page limit: PageEnd marks lastPage once absolutePageNo reaches Report()->PageLimit(). A script has no way to make the current page the last one. The report's PageNo simply returns AbsolutePageNo, so a page-numbering group or section is never seen. I want a limitReached flag that a script can set mid-page. PageEnd treats it like the limit, then clears it, and StartRun resets it so a fresh run does not inherit it. Routing it through the existing lastPage path reuses the normal end-of-report handling instead of adding a second ending mechanism. PageNo and PageCount should come from Page(), and both are 0 before the first page.

Beyond the engine, the report gets thin wrappers, adapters are registered, and the names leave the pending list. RemoveDrawCommand must not free a command its maker may still hold, so it is only discarded until ClearDrawCommands. Tests should check that setting the flag ends the report on that page and that a later run starts unaffected.